Swapping the sample under the player misbehaves in several ways. If a key is held while a file is dropped, a take finishes loading, or a BPM SYNC copy lands, releasing that key closes the play gate, so PLAY shows as playing over silence. Every delivery also restarts the internal beat clock, which shifts the SYNC grid, and a stretched copy restarts the notes from scratch. Reloading a saved state loses its selection, and cuts restored from the state can end up on a new take. A sample change should keep the music going in time, without a click.

Today `takeOverDeliveredSample` treats every delivery the same way. It hands the incoming sample to `mainVoice` and `chopEngine` with `setSample` and clears `lastPlayGate` so an open gate counts again. Clearing the gate is what makes the open gate look like a fresh rise, and that is probably why the internal clock restarts on each delivery. Keys the voice has just forgotten are not forgotten on our side. When such a key is released, it takes the note the play gate owns. A BPM SYNC copy is only the same audio at a new length, yet it is handled like a different file, so playback jumps back to the start.

My plan is to split deliveries into two kinds: a continuation of the audio already playing, and a genuinely new sample. A copy has the same path, channel count and sample rate as the old sample, and both are valid. What tells a copy from a reload of the same file is the stretch ratio. A freshly loaded file is unstretched, just like the source it replaces, so an equal ratio on the same path means a reload, and that must reset. A differing ratio means a copy, or the source coming back. A pointer-identical delivery also counts as a continuation. Path alone would be the obvious key, but it would wrongly let a reload carry on. To decide, I need to look at the previous sample at the moment of takeover, so `sampleHandOff.takeOver` probably has to accept a noexcept inspector that receives the next and previous samples. That part still needs to be written.

For a continuation, the voices need a `continueWithSample` that scales the playhead by (next frames − 1)/(previous frames − 1). That keeps the same spot in the music. When the previous sample has one frame or fewer, the scale stays at 1. For a new sample, I call `setSample`, then forget the held keys so their releases cannot close the gate. If `lastPlayGate` is still open, I call `mainVoice.noteOn()` so PLAY goes straight on with the new sound, and I leave the beat clock alone. In both paths a splice smoother runs first to take out the step at the swap. The header gains a per-key count and the smoother, and the matching note-on and note-off bookkeeping needs checking in the MIDI handling.

`deliverSample` needs work too. For an unstretched delivery, the selection should be the one saved in a restored state only when a restore is pending for that exact path; otherwise it covers the whole sample. The pending flag is cleared either way. `completeLoad`'s failure path must clear it as well, or a later drop of the same file would pick up a stale selection. When a take arrives, restored free-slice text still waiting for a sample has to be discarded before `clearFreeSlices`. Under BPM SYNC I also record which source the take's tempo belongs to, and a new source that is not that take drops the record.

Edge cases to watch: a copy that arrives while nothing plays yet (previous is null, so it counts as new), a copy of a sample that changed channel count or rate, and a stretch back to ratio 1, which is the source given back and so still a continuation.

Tests should pin down four things. A key held across a new file or a stretched copy, with either the internal clock or the host transport, must leave PLAY sounding with one held note after release. The internal beat must advance by exactly one block's worth across a delivery. A stretched copy must play on from the proportional position. Clicks at the swap must stay near steady-state levels across several host rates.